The patch applier knows how to rebuild a file from a deflate payload or from a block delta, but patch files can now carry a third payload method, the recoded one. It sees through the deflate streams of both the old and the new file so that compressed game files yield small deltas. Applying such an entry must rebuild the new file exactly. Its failures must be reported as clearly as those of the other methods: an unreadable old file, an unreadable patch, a scratch file that cannot be written, a corrupt delta, or a stop. Otherwise these patches cannot be used at all.

Today `PatchApplier::Rebuild` opens the old file as a `FileSource`, sends `PayloadMethod::Blocks` entries to `DecodeBlocks` and treats everything else as a vcdiff payload. It inflates that payload into a `vcdiff::Decoder`. A recoded entry would fall into the vcdiff path and be misread as corrupt data, or worse. So `Rebuild` needs a third branch for `PayloadMethod::Recoded`, checked right after the blocks case, that hands the entry, the old source and the sink to a new `DecodeRecoded`.

Decoding a recoded entry takes two intermediate files. One holds the old file with its deflate streams expanded. The other holds the new file in expanded form, rebuilt by the block delta, and from it the result is re-deflated bit for bit into the sink. These can be large, so I keep them on disk rather than in memory. I'll use `ScratchOnDisk` placed beside the target, which is `fs_.Join(folder_, entry.name)`, so they land on the same volume, sharing the game's `Tick` so a stop is still honoured. If either scratch fails to open, I fail right away, naming its path and the `DescribeIoError` text, before any decoding starts. The heavy lifting goes in `recode::Decode`. It takes the payload source, the old source, `entry.resultSize`, both scratches, the sink and the tick, and fills in a `recode::Failure` plus the inner `blockdiff::Failure` of the delta step.

Failure reporting is the delicate part. `DecodeBlocks` already has a switch that turns a `blockdiff::Failure` into a status, and I want the recoded delta step reported the same way. So I'll lift that switch out into `RecordBlockFailure(entry, failure, payload, old)`, which `DecodeBlocks` calls before returning false. Its rules stay: the first cause wins, and sink refusals, stops and out-of-memory were already recorded elsewhere. Anything else is `DeltaCorrupt` damage naming the entry, and it always ends with `FailWithoutText`. Calling a shared helper rather than copying the switch keeps the two methods from drifting apart.

In `DecodeRecoded` I'll map `recode::Error` myself. A source read failure with an error on `old` becomes "cannot read" plus the entry name. A payload read failure with an error on the payload becomes a message naming `patchPath_`. A scratch failure blames whichever scratch holds an error, defaulting to the expanded new one. For a delta failure I have to reinterpret what the block decoder saw. Its "source" is the expanded old scratch and its "sink" is the expanded new scratch. So a source read failure while that scratch has an error, or a sink refusal, is really a scratch I/O problem. Every other delta failure goes through `RecordBlockFailure` with no old source. Sink refusal, stop and out-of-memory on the outer level were already recorded. The remaining errors count as a corrupt delta.

A read failure with no error recorded on the stream means a stop answer came at that tick. In that case I add no text, and the last `FailWithoutText` still has to run after my switch, as in the blocks path, so the status always ends up failed. Scratch files have to be removed whatever the outcome. I expect `ScratchOnDisk`'s destructor to do that, which still needs checking. The builder side now makes a fourth scratch name, since the build test looks for `out.rtp.fp~2`, and `PayloadMethodName` gains "recoded".

Tests should apply a recoded patch over compressed files and compare the result byte for byte. They should also check each failure path: an unreadable old file, an unreadable patch, a scratch that cannot be created beside the target, a corrupted delta giving DeltaCorrupt damage, and a stop mid-decode leaving no text and no scratch files behind.